The speech service can only recognise with pocketsphinx locally, or forward to a remote API. We now ship Moonshine support: scripts/moonshine.sh downloads ONNX Runtime and the Moonshine base and tiny models into a cache folder. The service command line needs to let an operator pick the local engine (moonshine-base, moonshine-tiny or pocketsphinx) and point at that cache folder. By default it should use the best engine installed. The help text also needs to describe these choices and stop promising a fixed 160 MB per worker, since memory now depends on the engine.

Today ServiceOptions::parse accepts a fixed set of long options: --host, --port, --workers, --queue, --forward, --forward-model, --model, --grammar, --idle-timeout, --time-limit and --exit-when-idle. Anything else gets "Unknown option". The struct already carries modelDir and grammarFile for pocketsphinx. Nothing on it names an engine or where Moonshine lives. The usage text still says each local worker holds about 160 MB, and that number is pocketsphinx-specific.

I'll add two options. The first is --engine. It is validated against exactly three names, moonshine-base, moonshine-tiny and pocketsphinx, and rejected with a sentence listing them, like the other errors here. I'm keeping engine a plain string rather than an enum because the header already uses strings for modelDir and grammarFile, and an empty string can mean "pick the best one installed". That choice needs the filesystem, so it belongs where the recogniser is built, not in the parser. The second option is --moonshine-dir, a free path. Its default comes from a new static defaultMoonshineDir() that returns the compile-time WISPEN_MOONSHINE_DIR, the cache folder scripts/moonshine.sh filled at build time. The build system has to define that macro, which probably means a CMake change. I'll check that it is a string literal, because usage() splices it by literal concatenation.

The help text says the default is moonshine-base when installed, else pocketsphinx, and pocketsphinx whenever --model or --grammar is given. The worker memory line becomes a range of 100 to 300 MB. Enforcing these defaults, and what happens with an explicit --engine moonshine-* plus --grammar, is up to the code that builds the engine. I still need to look at that code, and at the header comment claiming one decoder holds about 160 MB, which is now stale.

Tests should pin down the following. Each of the three engine names parses, in both the spaced and the inline "=" form. A wrong name like "whisper" throws std::invalid_argument with a message naming --engine. --engine and --moonshine-dir without a value fail like the other valued options. --moonshine-dir stores its value verbatim. With neither option, engine is empty and moonshineDir equals defaultMoonshineDir(). The engine match is exact and case-sensitive, so "Moonshine-Base" is rejected.